The binaryChunk line in glbFileBytes runs past the project's line-length limit, and the sibling files have the same kind of drift from the formatter's output. I want this code reformatted to match what the project's formatter produces, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In glbFileBytes, binaryChunk is computed with a conditional on one long line: zero when binary is empty, otherwise the chunk header size plus the padded binary length. That line is longer than the column limit the rest of the code follows. The same kind of drift appears in the constant comments, the test string concatenations and the JSON building in GltfModel::json. So this is a formatting pass, not a logic fix. The best approach is to accept the formatter's own break, after the equals sign with the conditional on a continuation line, rather than hand-wrap it in some other style that the next formatter run would undo.

Nothing about evaluation changes. The size checks against UINT32_MAX and the uint64_t sum stay exactly as they are, and the comment saying each size is checked on its own still applies. No new test is needed. The existing padding test, which expects the exact 40-byte file, should keep passing unchanged. That confirms the reflow left the bytes alone.